The comment above runParallel gives a misleading reason why tile measurements are filed in slot order. It suggests saturation of the band weights is what keeps them from commuting. The real reason is that later tiles read the weights back. The comment should state this plainly and also say where the time goes, so nobody "optimises" the filing into a per-thread merge.

runParallel files each tile's measurements in slot order rather than merging per-thread sums. The existing comment gives three reasons: list entries are appended, the band weights saturate at 32767 and are read back by later tiles, and allowExtended is overwritten level by level. Grouping saturation and read-back together as one reason is muddled. A saturating sum on its own is commutative, so saturation is not why order matters. What matters is that later tiles read the weights to skip points with enough evidence, so each tile's entries depend on every tile filed before it. A reader could reasonably conclude that summing weights per thread is fine and break this.

Only the comment changes; the code stays as is. I drop the 32767 figure, because the point no longer depends on the limit. I separate the commuting sum from the read-back dependency and keep the other two reasons. I also note that the pooled evaluation costs nearly all the time, so serial filing is not the bottleneck. No test is needed for a comment-only change.